The message tests don't cover two inputs: a very long message text and a payload whose bytes are not valid UTF-8. Both should be handled like any other message. The long text should arrive intact, the bad bytes should yield empty info, and every message should still get its receipt.

The Messages suite already checks that the last line is the message and that every message is acknowledged. What it doesn't check is size and encoding. I'm adding a test that receives a message of 64,980 'y' characters, which is large but still plausible. It also receives a message whose text is the raw bytes 0xFF 0xFE. Testing both in one run also shows that a long message doesn't stall the one after it.

The test waits with hybtest::runMainUntil until the listener holds two infos. For the long message, the content length must be exactly 64,980, so nothing is truncated. For the undecodable one, the info map must be empty rather than the message being dropped or crashing. Then receiptIds must equal {700, 701} in that order. I'm pinning behaviour, not changing it. If the JSON parser currently rejects the invalid bytes differently, the test will show it. A related report test elsewhere covers a refused primary connection.